Two station-board alerts say the wrong thing, or nothing, in plain cases.

First, when a forecast names the same worst weather twice, with the later period written first (for example a TEMPO of fog at 16 h before an FM of fog at 14 h), the "prévu à" alert should give the earlier hour, 14 h. Pilots plan on when it starts.

Second, a station that went "muet", then gets a report that is merely "ancien", and then falls silent again for a day, must be announced "muet" a second time. Today this case is not pinned down, so a real silence could pass unannounced.

The board raises a TurnedOld alert once a station's last report passes 90 minutes, and a TurnedMute alert once it passes 24 hours. The existing turningOldAndMuteAlertsOnce test checks that each of these fires only once. What no test covers is leaving the mute state and coming back to it.

If a report arrives that is two hours old, freshness(1) becomes Old. That is better than Mute, so it should raise nothing: an improvement is not an alert. Twenty-three hours later the same report is 25 hours old, and the station should be Mute again with a fresh TurnedMute. My worry is that the "already announced" bookkeeping is probably keyed so that it either stays latched after the first mute, or treats the climb back to Old as a new TurnedOld. The fix belongs wherever StationBoard remembers the last announced freshness. It should reset when freshness improves and fire only on a worsening. I won't add a rule that alerts on improvement.

The test muteThenOldAgain pins this down:
- The whole sequence of kinds must be exactly TurnedOld, TurnedMute, TurnedMute, with no stray alert in between.
- The first text must be "Frescaty : dernier rapport ancien, plus de 90 min".
- The last text must be "Frescaty : muet, aucun rapport depuis plus de 24 h".

Comparing the full list, not just a count, catches a wrong kind that a count would miss.

For the forecast, the alert likely takes the hour from the first group that reaches the worst category, in the order the groups are written. Correct behaviour is the earliest hour at which that category holds. Sorting groups by start could work, but TEMPO and FM overlap in awkward ways. Deriving the hour from the hour-by-hour decode is sturdier. The TAF decoder is also being taught that a TEMPO does not carry over an FM or BECMG inside its span. That decoder and the board summary's "RED à 14 h" wording should agree, so I want both to read from the same source.

I'll add a worseForecastAlerts_data row with a clear current state and the TAF AMD fog case, expecting "Nancy : RED prévu à 14 h UTC (jusqu'ici BLU)". The summary test gets the matching row.